The root-finding benchmark source has several lines that run well past the line width used elsewhere in the project: the PolyRoots call inside the timed loop, the BackwardResidual call in the residual check, the per_poly counter assignment, and the RegisterBenchmark call in main. The rest of the code base is being brought to one consistent formatting style. This file should match that style with no change in behaviour, so that an automatic formatter leaves it untouched and later diffs show only real edits.

BM_Roots runs PolyRoots over kPolynomials polynomials on each iteration. It then checks every root with BackwardResidual and records the worst one. It reports two counters: per_poly, an inverted rate scaled by kPolynomials, and worst_residual. main registers a polished and an unpolished variant for each degree in kDegrees. Four statements in this code are longer than the project's limit. Other files are being reformatted the same way, with long lines wrapped and one-line case bodies split up.

The fix is formatting only, so I wrap each long statement the way the formatter would. I break after the opening parenthesis or after the equals sign and indent the continuation. The ternary that picks the benchmark name moves to its own line, and BM_Roots and polish follow it on that same line. I considered pulling the repeated offset static_cast<size_t>(p) * (degree + 1) into a local variable, since that would also shorten the lines. I decided against it because it changes the code rather than its layout, and this pass should stay a pure reformat that reviewers can trust at a glance.

Nothing in the logic changes. The !(res <= worst) comparison, which also catches NaN, stays exactly as written. The counter flags kIsRate | kInvert, the benchmark names, Arg(degree) and the millisecond unit all stay the same. No new test is needed. The check is that the file builds, the benchmark output and counters match earlier runs, and running the formatter again produces no changes.